Class names in the project still carry an old "C" prefix (CSingleInstance, CDesktopRegistration, CTranslation, CAppWiring, CCodec and others), while newer types such as QtSettingsBackend and SystemClock do not. The names should follow one convention so the code reads consistently.

The single-instance guard's header declares CSingleInstance, which derives from InstanceGuard. It has a default constructor that uses the user's runtime-directory socket, an explicit constructor that takes a socket path for tests, an override destructor that closes the server, and deleted copy operations. Its neighbours in main already drop the prefix: QtSettingsBackend, SystemClock and AppMachine. The same rename runs across the desktop registration, translation, wiring, codec and validator types. For CCodec, a plain "Codec" would be vague, so it becomes TextCodec and its header moves to core/text/TextCodec.h. For the guard, I rename the class to SingleInstance and leave its behaviour alone.

The rename has to reach every constructor, destructor and deleted-copy signature in the header. It also has to reach every qualified definition in the source: the delegating constructor, the path constructor, the destructor, DefaultSocketPath, Name, IsClaimed and Claim. Then come the uses in main and in the SingleInstanceTest cases, and any include that names a renamed header, such as gui/CMainFrame.h, which becomes gui/MainFrame.h. No test needs new assertions. The existing suite has to build and pass unchanged, which shows the rename altered no logic.